Some source files don't match the project's formatter style. Trailing comments on adjacent constants don't line up, and some short declarations and calls wrap even though they fit on one line within the column limit. Reformat these files to match the formatter's output so diffs stay clean and formatting checks pass.

In this header, the trailing comment on kMaxFrameLength starts a few columns left of the comment on kMaxFrameBytes. The ByteReader constructor also splits its member initializer list onto a separate line, even though the whole signature plus initializers fits on one line. The same drift appears elsewhere: kLastMasterRow's comment, the AssembleSegment signature, and the snprintf call in SegmentSpillFile::Name. This is probably code that was hand-formatted or formatted under an older configuration, rather than the formatter's current output.

The fix is whitespace only. I'll realign the comment to match its neighbour and join the constructor onto one line with its empty braces left below. I won't change any logic, names or values, so behaviour stays identical. No new test is needed; the check is that the build still compiles and that running the formatter over these files leaves them unchanged.